When a config file is UTF-16 and a value holds a lone surrogate, the warning line quoting that value carries the broken unit as it is. That line then cannot be written to stderr. Such values should be shown with a placeholder so the warning always gets out.

Today `shown` cuts the value to at most 40 units. It steps back one unit if the cut would split a high surrogate, and replaces only control characters and 0x7F with '?'. Any other unpaired surrogate goes through untouched, so a value like a high surrogate followed by 'x' produces a line that is not valid UTF-16 and probably cannot be converted for stderr. Adding a special case at the truncation point is not enough, because lone surrogates can sit anywhere in the value. I'll walk the text instead. A high surrogate followed by a low one is copied as a pair, and only if both fit under the limit. Any other surrogate becomes '?', and the ellipsis is added when input remains.

The existing test for unreadable switch values is the natural place for the check. I'll write a little-endian UTF-16 file with a BOM that sets HighFont to 0xD800 followed by 'x'. Then I'll load it and expect a line reading "HighFont=?x is neither True nor False; False is used".